In the playback tests, each test has to reset the player's record (clear it and zero the ended count) before every play. Tests that play more than one clip repeat this by hand, and if a new test forgets it, its results carry over from the previous clip. Every play should start from an empty record, with no extra steps left for test authors to remember.

Right now PlayToTheEnd starts playback through m_Player.Play(locator) and waits until the clip ends. The record it reads afterward (Presented(), nEnded) is whatever the player has gathered since the last time someone cleared it. That is why the MP4/transport-stream loop and the second clip in the unknown-sound-format test both call m_Player.Record().Clear() and set nEnded to 0 before playing. The first clip in a test probably depends on the fixture starting out clean. Any future test that plays twice has to know about this reset, and its wait for the end can be thrown off by a leftover nEnded count from the previous play.

I'll move the reset into the start of PlayToTheEnd and remove the copies in the callers. A separate helper for resetting would keep the same trap in place. Resetting on every call is harmless for the first play of a test. I'll update the comment to say recording starts afresh. Any other test that calls PlayToTheEnd and expects records to add up across plays would break, so those callers still need a look. The existing checks that Presented() matches PictureTimes for each clip, and that it is empty for the WAV clip, already cover this behaviour.